The menu and game code guards nearly every use of the engine-wide singletons (world, asset manager, game-state manager, player animator, and others) with null checks. If one of them were ever missing, the code would silently do nothing instead of failing at the faulty setup. These singletons should be treated as always present once the game runs. The guards should go, so a missing object fails loudly and the code reads more plainly.

In this menu file, AddTo only adds to gWorld when it is non-null. RequestState only sets gGameStateManager->next when that manager exists. SharedQuad returns nullptr when gAssetManager is missing. AnimateStartSign and CreateMenuWidgets both check gPlayerAnimator before use. These checks hide ordering bugs: a widget dropped or a state request ignored gives no sign of why. The globals are probably created before any state loads, so I'll assume they are always set and dereference them directly. I'm doing the same sweep in the editor, HUD, level-data and player code, so the rule is the same across the game.

One check I keep is sign == nullptr in AnimateStartSign. GetStartSign can return nullptr before SetStartSign runs, so that check is about real data, not a missing singleton. Callers of SharedQuad may still test for a null mesh; those checks are harmless, but I should look at whether they still make sense. Any test harness that builds menu widgets without setting up these globals will now crash. So tests should create the singletons first, then check that the widgets land on the expected layers and that RequestState sets next.